Renaming a table should rewrite the structured references that name it, such as "Sales[Amount]" or "Sales[#All]", while text, quoted sheet names and other names stay untouched. Today the renaming logic lives as a private helper in the workbook file code, with its own hand-written scanner. The goal is one shared rename routine that sits next to the other reference-rewriting helpers, so that every caller gets the same tokenising.

Right now RenameTableReferences is a helper in an anonymous namespace of the workbook code. It takes std::string arguments and walks the formula itself. It skips over "..." and '...' runs, treating doubled quotes as escapes. It collects identifier characters, including '.', '\\' and bytes ≥ 0x80, and replaces a name with the new one when the next character is '[' and SameSheetName matches `from`. That duplicates tokenising that the reference module probably already does in RewriteNames, so the two can drift apart, for example on quoting or on what counts as a name character.

I'll declare RenameTableReferences(string_view, string_view, string_view) in the reference header and implement it there on top of RewriteNames. The callback returns `to` only when the byte at `end` is '[' and the name matches `from`; otherwise it returns nullopt. Then I'll delete the local copy. I also need to confirm that RewriteNames skips strings and quoted sheet names the same way the old scanner did. Tests should cover "Sales[Amount]", "Sales[#All]", a case-insensitive match, a name that is not followed by '[', and the table name appearing inside a string literal or a quoted sheet name.